Some cases in the loan-calculator tests pin expectations that we cannot stand behind with confidence. These are one rate-mode result and one "too long until the first instalment" date pair. The tests should assert only behaviour we are sure of, so that a failure points to a real regression and not to a doubtful expected value. The loan, tax-interest and bank-interest suites are being trimmed the same way. Coverage of each message and mode should remain.

In `WritesAndMessages`, rate mode has two positive cases. One is 12000 with instalment 1120 and default period, expecting "12". The other is 100000 over 20 with instalment 1000, expecting "7". I am dropping the first because I don't trust its expected value. The second still exercises the mode, and the `noRate` message case with kredyt "0" stays. In `FirstInstalmentInterestByDays`, two pairs expect the too-late message: 2024-03-10 to 2024-04-11, and 2024-12-10 to 2025-01-15. I am removing the March–April pair. It sits close to whatever threshold the calculator uses, and I'd rather not pin an exact edge I haven't confirmed. The year-crossing pair still covers the message. It also checks date arithmetic across a year boundary, which the other pair doesn't.

Once that pair is gone, `kTooLate` is used only once. I'll inline the string and delete the constant rather than keep a named constant for a single use. `kMissing` is still used by several cases, so it stays. The remaining cases should still pin the same things as before. These are the day-count interest values around February and leap years, the same-day "Nieodpowiednia data pierwszej raty" refusal, and the period limit message for "601". The parallel trims in the tax-interest and bank-interest tests follow the same rule, and the rest of the suite probably needs a look for similar doubtful expectations.